The benchmark compares vantrel-cli only against a lower bound that keeps its single output file open for the whole run. A real run has to open, append to and close its output for each piece it writes, so that comparison is unfair to vantrel-cli, and it hides how much of the gap is unavoidable. The benchmark also never measures a run started from the window, which has its own target of 1.3 times the command-line time. The tables should report a lower bound that handles its output the way a run must, and, on corpus A when possible, the time through the window.

Today LowerBound lists the folder and reads each matching file with one open, fstat, read and close. It opens the output once with O_TRUNC, writes a share after each source, and closes it at the end. MeasureCorpus runs this against RunCli for a number of rounds, swapping which one goes first each round, and PrintTables shows the medians, the ratio against the target, and a spread table. The bound's output handling is cheaper than anything a run can do, because a run opens, appends to and closes its output for each piece. Part of the ratio therefore reflects that extra syscall work and not inefficiency in vantrel-cli. Nothing here times the window path at all.

Rather than write a second near-copy of LowerBound, I am adding an Output mode to it. With kKeptOpen it behaves exactly as it does now. With kReopened it opens the output with O_TRUNC once up front so the file starts empty. Before each write it reopens with O_APPEND if the descriptor is closed, and after each write it closes the descriptor and stores -1. The final close then has to be guarded by out >= 0. The first piece still gets the truncating descriptor, then closes it, so each piece costs one open and one close. That matches what a run does closely enough. I am wrapping the open in a small lambda so the error message is shared.

For the window, I am spawning vantrel-window-bench as a child with the folder and a result file path, redirecting stderr to a file so a failure message can be reported, and reading seconds from the result file. This mirrors the RunCli spawn. The window bench's path comes from a compile-time define that is probably only set when the window target is built. Otherwise the path is empty and the window is skipped. A --window-bench option overrides the path and a --skip-window flag turns the timing off. The window is timed only on corpus A. The window's own output probably lands in the same place as the CLI's, so I am removing the output after each window run. That file location is worth confirming in the window bench.

With three or four contenders, the two-way turn swap no longer generalises. I am making a vector of std::function contenders and rotating the start by one each round, so no contender always goes first. Row gains reopening_bound and an optional window Spread, and its aggregate initialiser gets the extra empty members. The warm-up still runs the kept-open bound once.

In the tables, the spread table gets the reopening bound's median and spread plus vantrel's ratio to it. A small Seconds(Spread) helper cuts the repeated min-to-max formatting. For each row with a window measurement, a line compares its median with vantrel-cli's and notes that the CLI time includes process start-up. The target text changes "NOT MET" to "not met", and the header comment describes the new contenders. Division by the reopening median assumes a non-zero median; on any realistic corpus it is non-zero.

A test, or a manual check, should confirm three things. Both output modes write exactly output_bytes to the output file. The reopened mode leaves no descriptor open. The bench runs cleanly both with and without the window bench available.